The help page is copied next to the program at build time, but nothing confirms that the help lookup actually finds it there. German users get no page, because German has no translation yet; they should get the English page. Help must open for English and German.

Today the test only checks that QNENU.html sits in ProgramDirectory() with the same bytes as the copy under resources/help. That proves the copy step works, but not that the help lookup looks in that directory or builds the name from the "QN" prefix. German (1031) has no page of its own yet, so it probably needs to fall back to the English page, and the lookup should report success either way. I still need to check how the language suffix is formed and whether SelectHelpFile in platform/help.h searches ProgramDirectory() or only the working directory.

I am extending the existing test rather than writing a new one, because it already has the installed path. For both 1033 and 1031 the test asserts that SelectHelpFile succeeds and that HelpFile() equals installed.string(). Comparing exact strings pins the path format, so the lookup must build the path the same way ProgramDirectory() does. The selected file is global state, so the test ends with SetHelpFile("") to keep it from leaking into other tests.